The drop-down edit family currently sits directly on the plain text editor. Its properties descend from the text-edit properties, and the editor descends from the text editor. As a result, no drop-down editor (combo boxes, popup editors and the rest) can use the input mask support that the mask editor provides. Users of the suite expect a drop-down edit to accept and validate masked input the way a mask edit does. The drop-down edit should become a mask editor with a drop-down button and a popup. All of its existing popup, lookup, keyboard and focus behaviour must stay as it is.

Today TcxCustomDropDownEditProperties derives from TcxCustomTextEditProperties, and TcxCustomDropDownEdit derives from TcxCustomTextEdit plus EditPopupOwner. Every override in the implementation chains up by naming TcxCustomTextEdit or TcxCustomTextEditProperties explicitly. That covers NotifyChanged, Assign, BeforeDestruction, CreateViewData, Focused, the key handlers, the activation paths, ValidateInput, FocusChanged, DoExit, PropertiesChanged, ButtonDown, MouseDown, RefreshState, DoMouseWheel, PasteFromClipboard, CreateWnd, DestroyWnd and WndProc. The class registrations name the same bases. So the whole family is wired to the text editor, and masking from the mask editor never gets into the chain.

The fix is to move the drop-down classes one level down, onto TcxCustomMaskEditProperties and TcxCustomMaskEdit. I assume those sit on the text-edit classes already, which probably holds given the suite's layering, but it needs a check. I prefer rebasing to copying masking code into the drop-down edit, because copying would duplicate mask parsing and validation and let the two drift apart. Composing a mask helper would not work either, since the mask logic probably lives in overrides of the same virtual hooks, such as key press, paste and validation.

The work is mostly mechanical but has to be complete. Every explicit base call must name the new base. A call left on TcxCustomTextEdit would still compile, but it would silently skip the mask editor's version of that hook, for example in EditKeyPress or PasteFromClipboard. The same goes for both Assign branches in the properties. The VXN_IMPLEMENT_CLASS and VXN_IMPLEMENT_CREATABLE_CLASS parents must match the new C++ bases so the runtime class tree agrees. In the header I need to include the mask edit header, update the `using` declaration for PropertiesChanged, and fix the leading comment. The view data class and TcxCustomDropDownInnerEdit stay on their text-edit bases. I still need to confirm that the mask edit's view data and inner edit are compatible with that.

The constructor order changes. The mask properties constructor now runs before the drop-down constructor adds its bkDown button, so the drop-down button index must still come out right. The mask editor probably adds no buttons of its own, but that needs a look. NotifyChanged guards re-entry with FNotifying and calls ApplyGlyphKind before chaining. If the mask properties' NotifyChanged calls back into something that notifies again, the guard still holds.

Key handling deserves care. EditKeyDown and EditKeyPress may return early for popup keys before reaching the base, so those keys bypass the mask editor, which matches current behaviour toward the text editor. PasteFromClipboard compares the inner text before and after the base paste. With a mask, the paste may be rejected or reformatted, and the comparison then decides whether ImmediateDropDown opens the popup. ValidateInput closes the popup before the base validation runs, which now includes mask validation.

Descendants that reach the text-edit base by name, or that assume the old parent in dynamic_cast checks, also need a look. Tests should pin several things: the class registry reports the mask classes as parents; a drop-down edit with an edit mask rejects invalid keystrokes and pastes; with no mask, typing, ImmediateDropDown, Tab posting, mouse-click opening and wheel navigation behave as before; and Assign between drop-down properties copies both the mask settings and the drop-down settings.